In the merge page, clicking a toolbar button that acts on the file rows (add, remove, clear, move, play, copy tags) leaves keyboard focus on that button. Users then cannot press Ctrl+Up or Delete right away to keep working on the list. After such a command, the next key should go to the list.

Right now MergePageWindow::Run only forwards the command to page_.Execute and ignores what it returns. Focus therefore stays wherever the click left it, usually the tool button. Execute returns a value, and I can use it to act only when the command actually ran. When it reports failure, I return early and leave focus where it is. When it succeeds, I move focus to ui_->listView, but only for the commands that work on rows: AddFiles, Remove, Clear, the four Move variants, Play and CopyTags. Any other command falls into a default branch that does nothing. I list the row commands explicitly rather than grabbing focus for every command, because commands that are not about the rows should not pull focus away from whatever the user is working on.

In the existing test, the window needs to be activated after show(), since focus checks are unreliable in an inactive window. After a move, the test should then assert that QApplication::focusWidget() is the list, before it goes on to the remove button.